Exporting to the TFT_eSPI / LovyanGFX smooth font (.vlw) can fail in ways that have no readable explanation yet. Examples: a glyph the format cannot hold, a baseline outside the cell, too many glyphs, or a C array request that does not fit. Users should get a plain sentence that says what went wrong and what to change.

The bits-per-pixel error also assumes every fixed-depth format is 1-bit. For .vlw, which is always 8-bit, it wrongly lists "1, 2, 4 or 8" as the allowed depths. The message should name the depth the format actually takes.

FailureText turns a Failure into a translated sentence, with one case per FailureCode. The core now reports several new codes for the smooth-font writer and the C array option: VlwGlyphField, VlwBaseline, VlwSpaceWidth, VlwTooLarge, ExportArrayFormat and ExportArrayPath. None of them has a case here, so each needs a sentence that uses the details its enum comment promises.

The ExportBpp case has a real bug. It shows Detail 2 only when that detail equals "1", and otherwise prints the translated "1、2、4 或 8". CheckExportRequest now reports the format's FixedBpp, or the list "1, 2, 4, 8" when the format takes any depth. A .vlw request would therefore send "8", and the message would wrongly offer all four depths. I considered matching the exact list string, but that breaks as soon as the core spacing changes. Testing for a comma tells the list apart from a single number, and any fixed depth then passes straight through.

VlwGlyphField carries five details: the character as U+XXXX, the field word (codepoint, width, advance or xoffset), the value, the least and the most. The four fields want different sentences, and that is too much for one switch arm, so I'll move it into a helper next to PatchMismatchText.
- **codepoint:** the value and bounds add nothing; the sentence only needs to say the format stops at U+FFFF.
- **width and advance:** these have only an upper limit, so they use the value and the most.
- **xoffset:** this is the only signed field and uses both bounds. It is the fallback: any field word the helper does not recognise gets the offset sentence.

A test should cover each word, including that the offset sentence shows both bounds.

VlwTooLarge has two meanings under one code: too many glyphs (over 65535), or a file past 4 GiB. The enum says its details are the glyph count and the file's bytes. I'll treat an empty byte detail as the glyph-count case, which is probably how the writer reports it, but that should be checked against where the code is raised.

The other sentences are straightforward:
- **VlwBaseline** gives the row and the cell height, and points at the vertical offset.
- **VlwSpaceWidth** explains that the space is narrower than the display library would draw for this line height, and suggests adding a taller character to the list.
- **ExportArrayFormat** names the format word and says only .vlw has a C array form.
- **ExportArrayPath** uses the local `path` that FailureText already builds from the failure's Path. It explains that the array goes beside the font file, with .c and .h suffixes, and that this name cannot serve.

All new strings go through FailureSentence::tr, so the translation sources need regenerating. Tests should pin down the following:
- ExportBpp shows "8" for .vlw and "1" for BDF, and still lists all depths for LVGL.
- Each VlwGlyphField field gives its own sentence with the right numbers.
- Both VlwTooLarge forms are chosen by whether the byte count is present.
- ExportArrayPath quotes the path.